A float WAV file can contain samples that are not numbers: NaN, positive infinity or negative infinity. Today these values go through decoding unchanged. When the file's rate differs from the output's, resampling spreads one such value across many frames, and the output ends up with a click or with garbage. Such samples should play as silence instead, both when the file matches the output rate and when it has to be resampled.

Right now readFileCallback in WaveSource reads a chunk of frames into m_fileChunk and passes it directly to toStereo, which mixes it into m_stereoChunk for the resampler. Nothing inspects the values, so a NaN or an infinity from a float file travels into the mix. Past the resampler it no longer sits in a single frame, because the filter smears it over its neighbours. That is why the cleanup belongs before toStereo, on the raw samples, and not at the output. Fixing it at the output would only clamp the symptom after the spreading has already happened. I will run std::replace_if over the first got × m_channels entries and write 0.0f wherever std::isfinite is false. Limiting it to the frames actually read means stale data at the tail of the chunk is never touched. Doing it per sample, before mixing, also keeps one bad channel from contaminating the others through the m_mix matrix.

In the test file I need a test that writes a mono float WAV of 0.25 values with NaN, +inf and −inf placed at separate positions. It should run once at kOutputRate and once at 48000, so that both the direct path and the resampled path are covered. It then renders the file offline to the end and checks that every output sample is finite and under 0.5 in magnitude. I need to add <algorithm> for std::all_of.